When the passport is taken through a SCSI/ATA translating layer such as libata, the layer refuses SET FEATURES 03h (set transfer mode) and never passes it to the drive. The refusal reads back exactly like the drive's own abort, so the passport records a transfer-mode failure that the drive never caused. Through that layer the passport then differs from the one taken over the ports. The passport taken through pass-through should match the port passport even when the layer keeps the transfer mode to itself, so that a healthy drive is not marked failed.

Today RunProbes sends the PIO4 transfer-mode probe (SET FEATURES, opcode 0xEF) and sets probes.transferOk straight from NonDataCommand's result. Then it runs CHECK POWER MODE. The pass-through port space gets its answer from pt_.Run, and a refusal by the translating layer comes back with the same error status as an abort from the drive. The probe code has no way to tell the two apart. So wherever libata will not pass SET FEATURES 03h on, transferOk goes false, and that shows up in the passport rows. The existing test, PassportIsTheOneThePortsGive, covers only the case where every command is passed on, so this never showed.

I want the port space to say when the last command never reached the drive. I'll add a virtual LastCommandNotPassedOn on the port-space interface, defaulting to false. PassThroughPortSpace keeps a notPassedOn_ flag. It clears the flag in WriteCommand and sets it from the answer's commandRefused after Run. Every wrapper that forwards to an inner port space has to forward this call too. Otherwise the wrappers layered over pass-through would hide the flag.

In RunProbes I only act when the transfer probe failed and the layer reports it never passed the command on. In that case the drive was not asked, so the next probe's answer speaks for it, and transferOk takes the value of powerOk. I could mark the probe "not applicable" or hide the row instead. But then the rows through pass-through would differ from the rows via ports, and that parity is the point of the exercise. Using powerOk keeps a dead or absent drive failing as before, because CHECK POWER MODE fails too. A real abort from the drive still counts as a failure, because the flag is false then. The flag has to be read before the next command, since WriteCommand resets it.

The test should run the parity check twice: once as now, and once with the rig's SAT refusing opcode 0xEF. Each pass needs a SCOPED_TRACE so a failure says which case it was. For both it should pin down the same row labels and values as the port run, the HOB read of NativeMaxLba (312581808), and the same last log line as the direct run.